Replies are written piece by piece by whichever code handles the request. Each caller writes a status head, then streams its own body: a file range or a directory listing. The listing code opens the directory, prints to the console, writes the head and the page, and handles a read failure halfway through, all in one place. This makes a reply hard to check without a live connection, and error handling differs from one reply kind to another. I want the choice of what to reply kept apart from sending it, with one path that sends any reply the same way.

Today this file exports a set of head writers: writeFileHead for 200 or 206, writeRangeNotSatisfiable, writeListingHead and writeNotFound. Each writes its status line through a private writeStatus and then its header lines. writeAll and the inline writeText sit in the header so callers can stream bodies themselves. sendDirectoryListing is a clear case. It works out the current path, opens the directory, prints a console line, writes the head and the HTML, and catches FileException to return false once the page has begun. The file sender probably does the same kind of mixing for ranges, but that still needs a look.

The cause is that "what to answer" and "how bytes reach the socket" are the same code. I want a plain value that describes a reply. It holds a status text, header lines without their line ends, and an optional body: either an open file plus the ByteRange to send, or a page made line by line. A single sendReply then writes "HTTP/1.1 ", the status, "Connection: close", the headers, the blank line and the body. Builders such as fileReply, pageReply and notFoundReply only fill in that value, so a test can check them without any socket.

I could render the whole page into a string first, but a listing can be long and the current code already streams it. So the page is a function that hands each line to a callback as it is made, and the directory stays open inside that closure. The file body likewise stays a Pointer<File>, not bytes. writeRange seeks to range.start and reads in 4096-byte chunks, pushing each through writeAll. writeAll and writeText become private to this file, because no caller should write raw bytes any more.

Some edge cases. A ranged request whose end is not past its start now gets the 416 with "Content-Range: bytes */size" from fileReply itself, so callers no longer choose between two head functions. An unranged empty file still gets a 200 with Content-Length 0 and no body bytes. If the file shrinks after its size was read, writeRange stops when the file reports END_OF_STREAM. The client then gets fewer bytes than the Content-Length promised and can tell the body is short. writeAll still raises on a zero or impossible write count.

Other code has to follow. pages.hpp and pages.cpp turn the listing into listingPage, which returns PageLines. It takes the resolved directory, opens it before any byte goes out, and lets FileException from a later read escape instead of printing and returning false. So the caller must compute the current path, print the listing line, catch the mid-page FileException, log it and cut the connection. It should probably use the new abort on the limited socket so the short page is not mistaken for a whole one. sendNotFound leaves pages.hpp, so its console line has to be printed wherever the 404 is now built. Every call site of the old head writers needs a look.

Tests should pin down a few things: the exact header order and text for 200, 206 (Content-Range "start-(end-1)/size") and 416, and that a 404 is just the status, Connection: close and the blank line. They should check that a range larger than one chunk arrives whole and in order, that a file truncated after sizing ends the body early without hanging, that page lines are written in the order produced, and that a FileException raised inside the page lines propagates out of sendReply after the head has gone.